When the editor crashes today, unsaved edits to open SoundFont banks are simply lost, and nothing tells the user afterwards that a crash happened or why. I want unsaved changes to survive a crash: each changed SoundFont 2 bank that has a file should be written as a dated snapshot next to it, with the bank file itself left alone. On the next start, if the previous run left a crash report, the user should be told where it is and offered a look at it. Test builds also need a way to trigger a crash on purpose.

The session already knows how to write a snapshot of a bank. Snapshot() does it per document through WriteSnapshot and records SnapShotSaved. There is no path that does this without a user in front of it, though. After a crash there is no prompt for a comment or a name, so I need an entry point, EmergencySnapshots, that the crash handler's child process can call. It walks FSlots across NumBankTabs and picks only documents that are changed, not new, of type ftSoundFont, and that have FS set. It writes "<stem>-crash-<YYYYmmdd-HHMMSS>.snap" in the bank's own directory and returns the names it managed to write.

I use localtime_r and strftime and avoid anything that touches the UI. If localtime_r fails, the stamp stays empty and I still write the file rather than skip it, because losing the data is worse than having an odd name. I deliberately leave the original bank file alone. After a crash the document state might be half-updated, and overwriting the real file could destroy the last good copy, so a separate snapshot is the only safe target.

The other half runs at startup. OfferCrashReport asks NewCrashReports for reports. When there are any, it offers only the newest, reports.back(), through UI().Ask using the CrashOffer texts. If the user says yes, it reads the file in 4096-byte blocks and stops appending once the text reaches 1 MiB, so a huge report cannot flood the message box. It then shows the text with ShowTitledMessage. Every report gets marked as seen whether or not the user looked, so the question comes up once per crash and not forever. NewCrashReports and MarkCrashReportSeen live in the crash-report module, which probably still needs checking for ordering (the code relies on the newest being last).

Command() has to register its name through SetCrashContext and restore the outer name afterwards, so reports can say which command crashed. For tests, ForceCrashForTest runs a "Crash test" command. It changes the comments info row on the current bank so that the bank counts as changed, then raises SIGSEGV from CrashInsideACommandForTest. I mark that function noinline and give it external linkage so its name appears in the backtrace. A test should check that the report names both "Crash test" and that function, that a .snap appears beside the bank, and that the bank file is byte-identical afterwards.